Several GUI test files each carry their own copy of the same user-action helpers: typing a name into the search box and waiting for the lookup, clicking a row in the installed-packages list, and waiting for the post-install reload. The copies have drifted. They wait on different conditions, some scroll to the row and some do not, and some press Return where others click the search button. A fix to one copy never reaches the others. I want a single shared set of these actions that every GUI test uses, so the tests behave consistently and the shared code only has to be maintained once.

Right now this fixture defines three member helpers: `search`, `click_listed` and `wait_for_reload`. `search` sets the text of the `n` line edit and clicks `ss`. It then waits until status(0) reads " 获取 <name> 信息 完成 OK ..." and the program is unlocked. `click_listed` finds exactly one row in `列表框` and scrolls to it. It also clears `n`, hides the info panel, clicks the row's center, and waits for `mn` to be visible, show the name, and the program to be unlocked. `wait_for_reload` waits for the reload status. Each helper uses ASSERT_* internally, inside a void member function. So a failure only returns from the helper, and the caller keeps going. That is why `look_up` and `install_and_uninstall` are fragile. The journey, hostile-paths and package-actions tests carry near-identical copies, each waiting on something slightly different.

I plan to move these actions into a shared user-actions support header as free functions that take the `ProgramFixture`. They will return something ASSERT_TRUE can check, so each caller stops at the call site when the action fails. Search also needs a way to submit by Return key, because the journey test uses that path. A `confirm_and_press` helper covers the push-a-confirm-answer-then-click step. `listed` becomes a method on the fixture. I am choosing free functions over a common base class with these members. A base class would keep the void-returning assert problem, and it would not fit the journey test, which has no fixture.

In this file, the loops call `search(program(), "vxdemo")` and `click_listed(program(), "pip")`. `install_and_uninstall` calls `wait_for_reload(program())` the same way. Every call is wrapped in ASSERT_TRUE, and the member helpers go away. The confirm-answer pushes and button clicks stay inline here. The shared helpers must stay at least as strict as this file's versions. Search should still wait for the "完成 OK" status so the `var` check does not race. Clicking should still scroll the row into view and hide the info panel, since the list can be long. I need to confirm that the shared versions keep those waits. Otherwise the other files' looser conditions would weaken this test.

The existing assertions pin down the behaviour. After each search in `look_up` the version is "2.0". After repeated install and uninstall there are no prompter failures and vxdemo is not installed. These should pass unchanged.